The round-trip tests for configuration images and factory images share a file-local load request constant named `kLoad`. The name says only "load" and reads like the read mode it wraps, not a whole decode request. It may also clash with another `kLoad` visible in the same scope. Give the constant a name that says it is a complete decode request, so the tests read clearly and are not exposed to that clash. The tests themselves, and what they check, must not change.

At file scope, inside the anonymous namespace, the test file defines `const DecodeRequest kLoad{ReadMode::Load, 1, {}}`. Both WriteReadWrite tests pass it to the decoder: to `decodeImage` in AConfigurationImageOnceRebuiltStaysTheSame and to `decodeFactoryImage` in AFactoryImageOnceRebuiltStaysTheSame. Each test decodes random bytes, rebuilds an image, decodes that image into a fresh record, rebuilds again, and expects the two built images to be equal.

The trouble is the name. `kLoad` sits right beside `ReadMode::Load` and looks like a mode, but it is a full request: a mode, a count of 1, and an empty third field. If some header the file includes probably declares its own `kLoad` now or later, this file-local name would shadow it or turn ambiguous. I will rename it to `kLoadRequest`, which describes what it holds. I could fully qualify any other `kLoad` instead, or move the request inline into each call. Qualifying leaves the misleading name in place. Inlining repeats the same initializer four times. A clearer name for the one shared constant is the smaller and more readable fix.

The rename has to reach every use. That means the two decode calls in the configuration test and the two in the factory test, for both the first and the second record. Any other reference to `kLoad` in this file needs a check as well, so nothing is left pointing at the old name. The initializer stays `{ReadMode::Load, 1, {}}`, so decoding behaves the same. No new test is needed. The existing round-trip tests should still compile and pass, and that shows the rename changed no behavior.